The result grid cannot be sorted. Users want a click on the heading of 编号 (the corner cell), 飘红 or 状态 to order the rows by that column: ascending on the first click, descending on the next. The heading should show which column is sorted and in which direction. Today a click on the corner selects every row instead. Sorting must only change what is shown. Rows keep their numbers, so the window's grid operations, cursor, selection, copy and context menu still act on the right rows. New rows should only keep scrolling into view while they actually land at the end.

At present ResultGridModel keeps its own cells_ vectors, and ResultGrid does the edge checks itself. It tracks cursorRow_ and cursorColumn_, and it turns a view index into a grid row by adding kFixedRows to index.row(). That arithmetic holds only while view rows equal model rows. Once a sort sits between them, every place that does that arithmetic would point at the wrong row. That covers currentChanged, showCursor, the vertical header click, selectedRows, the context menu and the tooltip in viewportEvent.

I want the order to live in a sort proxy (ResultGridSort) over the model, not in the model itself. Reordering the model would renumber rows, and the window's operations address rows by number. I route every view-to-grid translation through two helpers, viewIndex and gridRow, so the mapping goes through the proxy. The bookkeeping that appendRow and deleteRow used to do for the cursor (shifting cursorRow_, clearing it when its row goes) belongs in one place. I move the cells and the cursor into the shared GridModel from check/grid_model.h, held by ResultGridModel. Its edge rules then answer setCell, setTextColour, setRowBackground and the rest, and ResultGrid shrinks to forwarding. rowBackground relies on kNoBackground matching kGridBackground, so I add a static_assert for that.

For the clicks, the corner is the 编号 heading. I disconnect its clicked signal from the table so it stops selecting all rows. headerMouse remembers the pressed column only when the press is on row 0, then calls sortOnClick on release. Only sortable columns react. "As added" counts as 编号 ascending, so the first click on 编号 goes descending. The style's sort arrow does not fit beside the text in a row this short, and a skin's style sheet hides it anyway. Instead I draw a small triangle at the top of the section. A custom horizontal header does this in paintSection, and paintCorner does it for the corner. A style-sheet header leaves the painter clipped, so I wrap the base paint in save and restore before drawing the mark.

Following new rows needs rethinking. Once sorted by 飘红 or 状态, or by 编号 descending, inserts do not land at the end, so scrolling to the bottom would be wrong. followsNewRows requires an as-added or 编号-ascending order and the scroll bar at its maximum. A hidden grid in a background tab cannot scroll, so there I keep the previous following_ state. A showEvent then scrolls to the bottom if it is still following.

While I am in here, the stretch column also has to react when scroll bars appear or go. A resizeEvent on the widget misses that, so I handle QEvent::Resize in viewportEvent instead. setGridColumnWidth on the stretching column now updates its minimum and re-stretches. selectedRows returns rows in shown order, sorted by view row before mapping, which matters for copying. I pull the menu building out into contextMenuAt so the menu can be inspected without exec blocking. The address lambda now uses sourceAddress and cellText directly.

Tests should pin several things down. Clicking the corner and the 飘红 and 状态 headings toggles ascending and descending, and other headings do nothing. sortBy rejects unsortable columns. After sorting, setCell and cellText on a row number still hit the same row. A click on a shown row moves the cursor to the right grid row. selectedRows and selectedRowsText follow shown order. contextMenuAt enables its actions by the real row's URL. New rows are followed only under as-added or 编号-ascending order. A shown scroll bar re-stretches the stretch column.